When a user picks a new project's location in a folder whose name is not valid text, the panels return the path with the replacement character U+FFFD in place of the bad bytes. Today the new-project check then reports an access problem, which misleads the user. It should report the path-encoding problem. A folder that really has U+FFFD in its name should still accept a new project.

NewProjectRules_check already gives "PathEncodingProblemFor" when the name or location holds bytes that are not valid UTF-8, such as a lone \xE9 or a surrogate. A location that comes back from the panels with U+FFFD substituted is valid UTF-8, though, so it passes that check. It then fails NSFileManagerRef_isWritableFileAtPath or isDirectory, and the user is told "AccessDeniedIn". The real cause is the folder's name. I don't want to reject every path that contains U+FFFD, because a folder can legitimately be named with that character. So before the writability check, I report the encoding problem only when the location contains U+FFFD and NSFileManagerRef_fileExistsAtPath finds nothing there.

The table test in RefusalsAsATable should cover both sides of this. First, a missing location made of U+FFFD-t-U+FFFD should give "PathEncodingProblemFor". Second, a scratch folder actually named U+FFFD, created with std::filesystem::create_directory, should take "Walk.zvpd" with no alert.